The performance command encoder builds its reports out of bare numbers. Command ids are plain bytes, so any byte can be passed where a command is expected. Offsets such as "5", "6 + 4 * n" and "reply + 4", the 33- and 65-byte report sizes and the sensor flag bits 8 and 4 are scattered through the builders and the read-back parser. This makes the wire layout hard to check against the protocol, and each caller repeats it in its own way. I want command ids and the report layout named once, next to the other protocol code, so every builder and caller uses the same names. The bytes sent to the mouse must not change.

Today each builder goes through MakeCommand, which takes a uint8_t command and writes it to byte 1. It writes 0x00 and 0x01 to bytes 2 and 3, then the length byte to byte 4. The payload starts at a file-local kPayload of 5, and a reply's data starts at kReplyData of 4. kShortReport and kLongReport give the 33- and 65-byte report sizes. The command ids are loose kCmd* constants in the header. Lighting, macro and button ids live elsewhere under other names. Callers such as RestoringTask and CommandValues switch over a mix of them. The DPI selection byte is packed inline as (index << 4) | count. On read-back it is split by hand into data[0] & 0x0F and data[0] >> 4 before ClampDpiStageSelection sees it.

The cause is that the layout is known only as arithmetic. Byte 6 in the DPI stages writer and offset 1 in its parser are the same field, but nothing says so. The DPI colours writer starts at kPayload while the sensor and power writers use literal 5. I want one shared set of report-layout names: the command byte, sequence byte, length byte, payload start, reply data start, and the short and long lengths. I also want a CommandId enum class that covers every command, lighting and buttons included. A local Payload(report) helper lets each builder index its fields from 0, so stage and colour offsets read as stage index times stride. The per-command length bytes get names in the header, and so does the odd 37 for DPI stages with its explanation. So do the stage stride of 4, the colour stride of 3 and the two sensor flag bits. A static_assert checks that the six stage codes fit in the payload.

I could have kept the file-local constants and just added more of them. But the readback code in the worker already needs the buffer size and the command ids, so private copies would drift. I choose an enum class over more uint8_t constants so a stray byte cannot reach MakeCommand or ParsePerformanceReadback without an explicit cast. A Byte() conversion at the point where the id is written keeps the wire value visible. Packing and unpacking the selection byte moves into a pair of DPI selection helpers. The unpacking helper must clamp exactly as ClampDpiStageSelection does now, with count from the low nibble and index from the high nibble.

The main edge case is the header. Today bytes 2 and 3 are written as 0x00 0x01. With only a sequence byte set, byte 2 has to stay zero from the report's initialisation, and the sequence constant has to land on byte 3 as 0x01. I need to confirm both before trusting it. The length checks in the parser must stay the same size. For DPI stages that is still one selection byte plus four bytes for each of the six stages. The case where a stored index is at or past the count and is sent as stage 0 must survive.

Callers change with it. RestoringTask and CommandValues still receive a raw uint8_t, so they cast to CommandId before switching. ReadBackSettings passes CommandId::kReadAll and sizes its reply with the shared buffer size. The device info query probably wants its own size name too. Several headers these files include move under the protocol directory, so those includes need updating, along with anything else that names the old kCmd*, kLightingCommand or kButtonCommand constants.

Tests should pin the exact bytes of every built report against today's output. That means the report length, bytes 1 to 4, and each payload field, including the DPI code written twice per stage and the colour byte order. They should round-trip sensor_flag through both bits. They should check that a too-short or null reply yields no writes, and that a selection byte decodes to the same clamped count and index as before.